I am building a one-command-per-job command-line tool for the korvic timing board, and the C++ library does not yet give it what it needs. A preset or compare time cannot be checked against the board's range without attaching, and attaching already writes to the bridge when interrupts are enabled. So a bad argument can touch the hardware. There is also no way to read the last latched time without a new strobe, to put the compare register back to "no compare", to print times as Unix seconds, or to name the bits of the control, configuration and status registers. The tool needs all of these so that usage errors never reach the board.

Today `preset(t)` and `set_compare(t, ...)` on a `Board` find out-of-range times through `board_digits` with the board's offsets, and throw `std::out_of_range`. That check only exists on an attached `Board`. The tool promises that a usage error writes nothing, so I need the same check against plain `Settings`. I will add `check_board_time(t, settings)`, which calls `board_digits(t, offsets_of(settings), "time")` and discards the result. That way the range rule and the offset handling stay the one copy the board uses, and no bus is touched. The tool can then strip the library prefix from the message and rethrow it as a usage error. The existing refusal test should also assert that the free function throws for every refused case and accepts a good time.

For reading, the time-and-status group at 0xFC, 0x100, 0x104 already has a decoder. I will add `latched_time()`, which does a `read_group` of `Reg::TimeStatus` with no strobe. A read then shows what the last snapshot latched and causes no new latch. The test should pin the log to exactly those three loads, plus the decoded microsecond time.

To turn compare off, I considered calling `set_compare` with some time and mask 15. But that runs the time through `board_digits`, which applies offsets and a range check, so the digits would not be the all-zero power-up value. A dedicated `set_compare_off()` encodes an empty `korvic_broken_down` with `CompareMask::off` and stores 0x138 and 0x13C directly. The test should check both byte orders: the second word is 0xF0 in one and 0xF0000000 in the other. It should also check that `compare().mask` reads back as 15.

For display, the tool gets `format_unix_time`: seconds since 1970, a point, always six digits of microseconds, and a leading '-' before 1970. The negative side is the edge to watch, so the microsecond part must still print six digits. For register decoding, I do not want the CLI to repeat the bit layouts. Instead, `bit_registers()` exposes the bitfields tables for hardware control, configuration and hardware status, in that order. Each field carries its selector, low bit and width. Only the selectors the library gives a use get a name: compare event clear, timer stop, preset load and compare event. The register name and offset come from `regs::info`, so they match `register_map()`.